The server is gaining optional HTTPS, but file answers still go out the plain-TCP way. With TLS on, the kernel file-send path would put raw file bytes on the wire, around the encryption, and the client gets a broken stream. File answers also lack the protective header fields (frame-ancestors policy and, under TLS, HSTS) that other answers are meant to carry. Files need to download correctly over both plain and TLS connections and carry the same header fields as every other answer.

Right now WriteHeaderAndFile always sets UseSendfile to true. It arms the deadline with Stream.expires_at and gathers five pieces: four FileHead buffers plus any inlined body. CopyFileSome already sends through a read-into-Scratch, async_write loop, and each step resets the deadline the same way. Stream is about to become a wrapper that may hold a TLS stream over the socket. The deadline belongs to the TCP layer, so every expires_at and expires_never call in this file has to go through Stream.Tcp(). async_write on Stream itself stays as it is, which probably needs checking against the wrapper's write interface. sendfile(2) writes straight from the file descriptor to the socket and so would skip the encryption. The simplest fix is to set UseSendfile to !Stream.IsTls() and let TLS connections take the existing copy path rather than writing a separate encrypted sender. The Cork logic can stay, since corking is a TCP-level matter either way.

For the header fields, the settings now keep a prebuilt text of them, with each field ending in CRLF. I put that text into the gather list between FileHead[2] and FileHead[3], so there are six pieces. My guess is that FileHead[3] ends the head, but I should confirm that so the fields don't land after the blank line. Tests should cover three things. A file fetched over TLS, both large and small enough to be inlined, must come back byte-identical. Plain connections must still use sendfile. The fields must appear in the headers of file answers, with HSTS only under TLS, and transfer deadlines must still close a stalled connection.